Several colouring tests change the global tuning values `colour::long_range` and `colour::checkpoint_every` and put them back by hand at the end of the test. When an assertion inside such a test fails, the test returns early and never restores them. Every later test then runs with a tiny checkpoint spacing or a zero long range. A single failure can set off a chain of confusing follow-on failures, or hide them. These two values should return to their normal starting values before each test on their own, whatever happened in the test before it.

Today the tuning values are plain globals in the colouring code, both initialised to 1 << 16. Tests that want other values follow the same pattern. They copy the current value into a local such as `saved`, `saved_range` or `saved_every`, then assign what they need: 4096, 256, 128 or 0. Near the end they write the copy back. The first long-range test, the long-single-line test and the two newline-in-a-long-line tests do this, and so do the stepwise-colouring tests and the partial-settling test.

The trouble is that the restore is only an ordinary statement at the bottom of the body. Most of these tests check with ASSERT_EQ or ASSERT_TRUE inside their loops, and in gtest a failed ASSERT returns from the test function at once. The restore never runs. The next test in the same process then inherits `checkpoint_every = 128` or `long_range = 0`, depending on which round failed. A test that is unrelated but happens to run next could fail or pass for the wrong reason. That makes the first real failure harder to find.

I could wrap each test's changes in a small RAII guard. That would mean touching every test now and remembering the guard in every future one. The project already has a process-state reset mechanism, so I want to use it instead. I will name the starting value once as a constant in the colouring source file and initialise both globals from it. Then I will register a `process_state::Reset` under the COLOURING category that sets both globals back to that constant. The restore then lives next to the globals it protects, not scattered through tests. I still need to check that the `Colouring` fixture runs the COLOURING resets before each test. It probably does, given how other colouring state is handled, but I have to confirm it rather than assume it. Otherwise nothing resets the values between tests.

With that in place, the hand-written save and restore pairs become dead weight, and I will delete them. Two tests still need the starting value during the test itself. `ColouringInStepsThenAFirstEditGiveWhatColouringAtOnceGave` switches `long_range` between 0 and its start value on alternate rounds. `EditsAheadOfAndBehindAColouringInStepsEndAsAWholeColouring` does the same with `checkpoint_every` and 128. They keep reading the global once at the start, but I will rename the locals to `start_range` and `start_every`. They are no longer saved for restoring, only remembered for the alternation, and the old names would mislead. Because the reset runs before each test, the value they read is the default, not whatever an earlier test left behind.

Edge cases are few. The reset lambda must set both globals, because some tests only touch one. The constant must keep the same value, 1 << 16, so behaviour outside tests stays the same. The static registration object lives in an anonymous namespace in the same file as the globals. Since that file defines the globals, linking it brings the registration along. I should still check that nothing reads these values during static initialisation, before the reset could matter.

For testing, the existing colouring tests already exercise both values heavily, and they should pass unchanged. What I would like pinned down is the isolation itself. A test could set both globals to odd values, run the COLOURING reset the same way the fixture does, and expect both back at 1 << 16. That shows a failing test can no longer leak its settings into the next one.